The scan settings window loses or garbles what people type. On a German desktop, typing "-0,25" into a number field gets past the field's check and then quietly turns into 0. Anything else that is not a number also applies as 0 with no message. If you press Cancel or close the window, the typed values stay in the form, and the next OK applies them after all. If you cancel the Browse dialog, the folder field is emptied. Numbers should read the same in every locale. Bad input should be refused with a message that says which field is wrong, and nothing should be applied in that case. Cancel and close should put the form back to the saved settings, and a cancelled Browse should keep the folder that was there.

Today the nine number fields use a QDoubleValidator, which follows the desktop locale, and apply() converts each field with QString::toDouble(), which always reads the C locale. On a German desktop the validator accepts "-0,25", toDouble() fails on the comma, and the field becomes 0. The comment next to that conversion already admits that something which is not a number gives 0. Nobody is told, and apply() closes the window as if everything had worked.

One fix would be to put the locale on both the validator and the conversion. But a settings file shared between machines should not depend on the desktop, and a comma-only number is what people will type anyway. So I am replacing the validator with a QRegularExpressionValidator that takes the same character set everywhere: an optional sign, digits, points and commas, and an optional exponent. It cannot reject "1.000,5" or a lone "-", so the real decision happens on apply. A small numberFromText() trims the text. If it holds exactly one comma and no point, the comma becomes a point. Any comma still left means the text is refused. The rest goes through QLocale::c().toDouble(), and the result must be finite. This deliberately refuses thousands separators instead of guessing at them.

apply() now converts all nine fields into a local array before touching the ScanSettings. On the first failure it writes a message into a new red, word-wrapped label under the folder rows. The message names the field label and the text, and ends with "Nothing applied." It also focuses and selects the bad field, fills the optional error string, and returns false. No half-applied record is possible, and the window stays open. On success it clears the label, writes every field, and closes. Because apply() returns bool now, its callers need a look. The saveButton path in MainWindow goes through saveVariables(), which probably calls it and should at least not misbehave when it returns false.

For Cancel, the button currently just calls QWidget::close, which leaves the typed values in the widgets. A new cancel() slot calls showSettings(ScanSettings::global()) and then closes. Closing with the window's title-bar button should behave the same way, so closeEvent() also resets the form. But apply() closes the window too, and that close must not wipe what it just wrote. An m_applying flag, set around the close() call in apply(), tells closeEvent() to skip the reset. showSettings() clears the problem label as well, so an old message does not linger.

For Browse, QFileDialog::getExistingDirectory returns an empty string when the dialog is cancelled, and the current code writes that straight into the field. A shared helper, browseInto(), only sets the text when the result is not empty. It also starts the dialog in the folder the field already holds if that folder exists, otherwise in the current path. Both browse slots use it.

Tests should pin these points down. A comma decimal, a point decimal and an exponent such as "1e-05" must all be accepted with the right value, and a sign alone must be refused. A refused apply must return false and leave the record untouched. The existing apply test needs "-0.00025" where it used "-". Cancel must restore both a number field and a choice box, so that a later OK saves the old values. A cancelled Browse, closed by rejecting the modal dialog from a timer, must keep the folder text.